The process runner takes its argument under the name `spec`, and its tests build their `ProcessSpec` values under that name too. `run_process(spec)` tells a reader only that some specification goes in. It does not say that the value is the command being run: its program, arguments, working directory and environment. The header comment, the implementation and the tests should all call this value the command, so each reads in terms of what is executed. Nothing about how processes are started, fed input or reported may change, and the public signature must stay call-compatible.

Today `run_process` takes a `const ProcessSpec& spec`, both in its declaration and in its definition. The body reads `spec.program` to resolve the executable and to form argv[0]. It appends `spec.args` to argv. It walks `environ`, drops any entry whose key appears in `spec.env`, then appends each `spec.env` pair as `k=v`. Finally it takes `spec.cwd.string()` for the child's working directory. Each test in the process-runner test file builds a local `ProcessSpec spec`, fills some of these fields and passes it in.

The complaint is only about naming. "spec" is generic, while the value is the very thing the runner executes. Calling it `command` lets the body read as "resolve the command's program, pass the command's args". It also matches how the header comment talks about running "the program". Because nothing in behaviour should move, I am treating this as a pure rename.

The code offers a second, broader option: renaming the type `ProcessSpec` itself. I am not doing that. The type is part of the public interface and is probably used by callers outside this file, so a type rename would spread well beyond what is asked. A parameter name, by contrast, is not part of a C++ function's signature. Changing it in the declaration cannot break any caller. I still change the declaration and the definition together so the header and the source agree, and so tooling that shows parameter names shows `command`.

The risks are small but worth checking. Inside `run_process` I need to make sure no existing local, helper or lambda is already called `command`. A clash would either fail to compile or, worse, silently shadow the parameter. The locals I know of are `exe`, `argv_s`, `argv`, `env_s`, `envp`, `cwd` and the pipe fds, so there is probably no clash, but I will look over the rest of the body. In the tests, the loop in the cannot-start case uses `c` for each table entry, so a local `command` sits beside it without conflict. The exit-status test reuses one object across two runs by reassigning `args`. That stays the same, just under the new name. The continuation line of the long shell script in the large-output test was aligned under `spec.args = {`. With the longer name it no longer lines up, which is cosmetic, and a formatter pass can fix it.

Beyond the header, the implementation and this test file, other call sites elsewhere in the project may also name their `ProcessSpec` locals `spec`. Those still compile unchanged, since only the parameter is renamed. Renaming them would be a nice follow-up for consistency, but it is not required.

As for tests, no new test is needed, because nothing observable changes. The existing ones already pin down the behaviour that matters. Large output on both streams must be drained without stalling. Arguments must reach the program literally, with no shell. The working directory and the environment override must apply, with HOME replaced exactly once and stdin at end of file. Exit status 3 must be reported, and -1 on a signal. The system's reason must come back when the program cannot start. PATH lookup must skip a directory of the same name. Those assertions stay the same, and they must pass with only the variable names changed. That is the evidence that the rename altered nothing.